Some source files are not in the project's house formatting. Tables such as the kinds list wrap unevenly, some signatures run past the column limit, and some short calls are broken across lines for no reason. The stamp code and its tests should follow the configured formatter, so that later edits yield clean diffs and nobody argues over whitespace.

This is purely a layout pass and should change no behaviour. In the stamp file, the kKinds initializer is wrapped irregularly: seven short names and RB30 sit on the first line and the remaining RB/PRB names on the next. The formatter wants these aligned into columns. DecodeStamp's signature is split at `int &unit` even though the whole declaration fits on one line at the project's width. The showError call inside the malformed lambda runs over the limit and needs to break after the first argument. The same reflow applies to the test files and to the SQL-constant header, which wrap at a different column today. I will apply the formatter rather than hand-edit, so every file ends up consistent.

Nothing else should need to change. Tokens, string contents and argument order stay identical, including the Polish error text and the "StampCod.DecodeStamp" source tag. The existing round-trip and malformed-stamp tests cover this. They should pass unchanged, and a clean build with identical test results is the check.